Several Qt form test fixtures each define their own copy of the same helper for asking the motion card whether an axis is still moving. Some also read the commanded position by hand at the call site. This is duplicated, noisy test code. Each fixture should use one common way to check motion and read an axis position, so the tests stay short and consistent.

The JjzFormTest fixture has a protected Moving(int n) helper. It calls program.ctx.card.get_status(0, n, &s) and treats any non-zero status as moving. Another fixture, the one that selects TabStrip1 and opens the form from Command10(1), has the same body. AxisButtonsActOnAnyMouseButton also declares a local int32_t, calls get_command_pos(0, 2, &p) and compares the result to 1000. I plan to move both queries into the shared test base class, probably the one that already supplies TickUntil, Find and RunModal. That way every fixture inherits them. It beats leaving the copies in place, because those would drift apart.

Calls like TickUntil([&]{ return !Moving(2); }, 200) keep working unchanged once the fixture inherits Moving. The shared helpers must keep card 0 and the same "status != 0 means moving" meaning. A new Pos helper should return the commanded position, not an actual or encoder position, so EXPECT_EQ(Pos(2), 1000) checks the same value as before. Other fixtures may have similar local copies, and I still need to look for them. The existing tests should pass as they are.